An upload of a parameter set, binary or text, reports nothing back but a bare result code. When the file or the serial port cannot be opened, the operator is not told which path or port, or why. A run the operator stops comes back as a special code, as if it were a failure of its own, rather than as a run that ended early on request. The rate the module answered at is lost. A wrong module type can also end up looking like a plain rejection. The caller should get one account of the run: the procedure used, the result, a readable reason for file and port failures, the detected rate, and whether the run was stopped. Both procedures should report it the same way.

Today both procedures take the set name, file path, port, rate, progress callback and stop request as loose arguments and hand most of them down into their transfer functions. Each transfer polls stop and returns StoppedResult, and calls progress itself. The session's Run returns a single ResultCode. The two transfers also call link.SendBlock in ways that do not match. The binary passes the record length where the text passes ReplyBufferSize, and both read the answer back as a ResultCode. That leaves each procedure no say in what a refused, unconfirmed or wrong-type block means to its own operator.

I want the session to own the run's account. It should take the job description, progress and stop once, and give the transfers StopHere, Accepted and SetName. Stop bookkeeping and progress then live in one place, and the session can mark the run stopped and count accepted blocks. Run returns an outcome instead of a code. Start fills in a detail when the file or port will not open. It names the path or port with the underlying problem, or says "no parameter file chosen" or "no serial port configured" when none was given. Start also records the rate from DetectBaudRate. Threading an out-parameter through both transfers would also work, but it would keep duplicating the stop and progress code in each one.

The link gets a separate record-length argument next to the reply buffer and size, and reports a block's fate rather than a result code. The binary procedure maps Confirmed, DataRefused, Unconfirmed and WrongModuleType onto ResultOk, ResultInvalidFile, ResultModemRejectedData and ResultWrongModuleType. The text procedure passes a record length of 0, since it has no record to offer. It treats anything but Confirmed as ResultInvalidFile and still sends its cancel first. A stop now returns ResultOk from the transfer, and the stopped state lives in the outcome. The text path still cancels on stop. The check against files larger than 32 bits stays. The null set-name check goes away because the name is now a std::string, while the length limit remains. The session keeps references to the job and callback, which is fine only because the session lives inside Upload. ModuleLink, the outcome and job types, and every caller of Upload need updating, and callers that tested for StoppedResult need a look.

Tests should cover each of these. Each block fate should give the right code in the binary path. Any unconfirmed text block should give ResultInvalidFile after a cancel. A stop should give ResultOk, mark the run stopped, and report no further progress. Progress values should be the same as before, ConsumedPercent against ProgressRange and 2*i against the line count. The detail texts should be right for an empty path or port and for a failed open.